When the recordings list reloads, every visible row decodes its recording's PNG photo again, even though the photo has not changed. This wastes work on every refresh. A reload should reuse the picture a row already decoded and only decode when the photo actually differs.

Right now `RecordingTableViewCell::refreshImage` builds a fresh local `photo` on every call that gets past the `m_showImages` check. When images are shown, it takes `m_displayedRecording->image()` and runs `gfx::Image::fromPNGData` on the bytes. It then sets that result, or the small recording symbol, on the image view. A table reload refills the rows in view, so each reload decodes every visible photo from scratch. I want the cell to remember the `RecordingImage` it last decoded and the resulting `gfx::Image`. It should decode again only when the bytes it is handed differ from what it stored, by comparing the `RecordingImage` values. A cache keyed per cell is simpler than a shared one, and it follows the recording shown. A missing recording or missing bytes becomes null, which clears the stored picture so the fallback symbol appears. The header needs the full `Recording.h` rather than a forward declaration, because `RecordingImage` becomes a member type.

The test should pin down identity: after `reloadData`, the same cell's image view should hold the very same image pointer as before. The existing checks on layout, pixel width, and the plain cell's fallback symbol stay in place.